Faint logo detection sometimes latches onto large, slowly moving parts of the picture and treats them as a logo. The refinement then tracks a region that can reach well across or down the frame. A real faint logo is small and sits in a corner or along a side, so faint candidates this large should be dropped and not followed window after window.

In Advance, a faint region is dropped, with f->active set to false, when its steady steps do not turn (per SteadyStepMass and Turns) or when InMiddle says it sits in the middle of the frame. The only upper size limit I can see is kMaxExtent at 0.45 of the frame's width or height, which applies to candidates in general. A faint region's steps are weak evidence, and the slowly moving area around a real feature can have steps that turn and lie off-centre. Such a region passes both checks and grows to a size no faint logo has.

I'll add a tighter limit just for faint regions, a quarter of the frame, and check the rectangle's width against the frame width and its height against the frame height, using a strict greater-than. I'm keeping kMaxExtent as it is, since strong logos can legitimately be larger. Because the test uses r, it applies to the region's current extent each window. The comment needs to explain the new reason for rejection. A test should check that a faint region slightly over a quarter across is deactivated, and that one at or under a quarter in a corner stays active.